The benchmark suite cannot yet measure what the new same-file sample costs. We need a scenario that times a download done by the current program against the same download done by a program built before the sample, with the two taking turns. It should run on a few kinds of download, including a sparse one with a single huge hole, and it should report how many requests each side sends. The sample builds is passed as its own option, `--before-sample`. The results table has to stay in numeric order however the scenarios run, and correctness moves to row 9.

Today BenchContext::RunJob chooses between exactly two programs. If `before` is set it runs `o_.baseline`, and otherwise it runs `self_`. That fits the existing before/after comparison, but the sample-cost scenario needs a third build: quilvane_bench as it was before the same-file sample. I don't want to turn `before` into a three-way switch. Instead I'll pull the body out into RunJobOf, which takes the program path directly, and leave RunJob as a thin wrapper that picks the baseline or self and forwards the rest. Existing callers don't change, and the new scenario can pass `o_.beforeSample`, which ParseOptions fills from `--before-sample`. The wrap handling, the filesystem sync and the argv layout of program, "jobrun", list all stay the same.

The cost of a sample appears as extra requests, not only as time. ConnectionsSince counts distinct connections, which is the wrong unit here. RequestsSince will reuse the same wait on `nginx_.loggedRequests(from + expected)` and return how many were logged after the first `from`. If fewer than `from` came back, because the wait timed out or the log rotated oddly, it returns 0 rather than letting the size_t subtraction wrap. The header comment does not say so; it only says "waiting as above". It's probably wise for the caller to also compare the result against `expected`, because a short count only means something is missing.

The scenario is numbered 8, so correctness moves to 9. Because the sample cases run on their own downloads, they may run in a different order from the other scenarios, and rows_ is filled in run order. Table therefore copies rows_ and stable-sorts the copy by the leading integer of `benchmark`. That integer comes from atoi, which reads "8. ..." as 8. The sort has to be stable so that several measures under one benchmark keep their order, and so that the blank-on-repeat `previous` logic still groups them. Sorting a copy keeps Table const. The sort needs `<algorithm>`.

A test should check a few things. RunJob with `before` set to true and to false still launches the same programs as before. RunJobOf launches the program it is given. RequestsSince returns 0 when `from` is at or beyond the logged count. The table lists rows 1 to 8 in numeric order even when the rows for 8 were added first, and correctness ends it as row 9.